The number-formatting sources are wrapped at a narrower line width than the project now uses. Their continuation lines follow an older style too, aligned under opening parentheses or the start of an expression. Short expressions are split across lines for no reason, and the same kind of construct is laid out differently from file to file. I'd like these files to follow the current formatting rules: wider lines, one continuation style and matching declarations and definitions. That keeps diffs clean and stops the formatter from rewriting them later. Behaviour must not change at all.

Right now this file splits several statements that fit within the wider limit. The numerator in scaleExactly breaks before the shift. The brace-initialised return in dropOneDigit spills its divisor onto a second line. The scientificLayout signature wraps after fractionDigits. Once the wider limit applies, the first two fit on one line. The std::to_chars call in toCharsDigits is still too long after a rejoin, so the formatter's preference is to break right after the `=` and indent the whole call once. That is better than keeping the arguments aligned under the parenthesis. The scientificLayout parameters now break after the ExponentStyle parameter instead, with decimalSeparator alone on the continuation line.

The related files follow the same rules. A leading `&&` or `?` on a continuation line gets a plain indent rather than alignment with the start of the expression. Long ternaries in toChars move each branch onto its own indented line after the `=`. Concatenations and calls that now fit are joined. I want to run the formatter with the updated settings rather than hand-editing, because hand alignment is what drifts. The declaration of scientificLayout in its header has to be rewrapped exactly like the definition here, otherwise the two copies drift apart visually. Other sources that the formatter touches will probably need a look as well.

There is no logical edge case because only whitespace and line breaks move. The one thing I check is that no token, operator precedence or comment moves: the shift in scaleExactly still applies to the parenthesised product, and the worked-example comments stay attached to their functions. For testing, the existing formatting and parsing tests should pass untouched, since nothing semantic changes. A formatter check run over these files should report no further changes.